The test file for the waveform summary code has several very small tests that each check one detail of the same rule. The halfway rule is spread over three tests: a louder value of the same sign moves the maximum halfway, a value of the other sign replaces it, and the minimum follows the same logic. The stereo detail-level check is a separate test from the bytes-per-column levels. This makes the suite longer than it needs to be and harder to scan. The tests for one rule should sit together, with the same checks and expected values, so a failure still shows which input caused it.

Right now three HalfwayRule tests each start from kEmptyColumn and feed a short list of values into AddToMaximum or AddToMinimum. The first feeds 100, 300, 500 and expects 350. The second feeds -50 then 80 and expects 80. The third feeds -100, -300, 40 into the minimum and expects -200. The fixture is the same in all three, and they all describe one rule: same sign moves halfway, the other sign replaces. The DetailLevel tests are split the same way. StereoCountsBytesPerChannel has only one stereo assertion, 4000 bytes over 100 columns with 2 channels giving level 1, plus a mono line at 8000 that should give 0. Those two lines belong beside the bytes-per-column levels they complement.

For the halfway rule I'll use a small table. Each entry holds whether it targets the maximum, the value sequence and the expected result, and one loop starts each entry from kEmptyColumn. I could have put three blocks of statements one after another in a single test, but then it gets hard to tell which block failed. With a table, streaming the last value into the EXPECT_EQ message identifies the failing case, because the three sequences end in different values (500, 80, 40). The "100, then 200, then 350" comment stays on the first entry. Picking the function with a conditional expression works because both calls return the same type. I'll include <vector>, or make sure it is already pulled in.

For DetailLevel I'll simply move the stereo line and the 8000-byte line into LevelsTwoToFourFollowTheBytesPerColumn and rename that test so it mentions counting per channel. The 0.3, 0.1 and 0.02 boundaries and the zero-bytes case stay unchanged. HalvingRoundsTowardZeroAndDoesNotOverflow and the sample-rate test stay as they are.

This is the same kind of consolidation being done in the layout, dither and mixer test files, so the style matches across the suite. Coverage should not change: every original assertion keeps its inputs and expected values. The edge cases that matter still get checked, namely the sign flip from -50 to 80 and the minimum ignoring a positive 40. A test run should show the same assertions passing, just in fewer test names.